Picking a system in the Open dialog whose directory is empty, relative or too long for the path buffers half-switches: the program records the new system while the old database stays in use. A comment typed before switching can also follow into the new database. An unusable entry should change nothing, with a clear message.

Today OpenRoute sets gReport and gSystem before it reads the catalogue entry. It then closes the database and calls SetDatabaseDirectory without checking the result. When the directory does not fit, SetDatabaseDirectory returns false and changes nothing, so TempPath, dbdPath and quvPrFile still name the old database while gSystem names the new entry. An empty or relative directory is not caught at all. I want to read the entry first and test it with the same fit rule SetDatabaseDirectory uses, pulled out as DatabaseDirectoryFits. Then the check and the setter cannot disagree. If the directory is unusable, I show it in a message box and return before touching any state. That is simpler than trying to roll back after DbClose.

The comment box is a second leak. gSave, lCommentOwner and the text in hWndLB2 refer to a record in the database being closed. Left as they are, the text could probably be stored against a matching record number in the new database. So I clear all three before DbClose. Whether a pending comment should be stored before the switch still needs a look. Tests should cover three things. An over-long or relative catalogue directory must leave gSystem and the open database unchanged. A directory of "/" must still be accepted. Text typed before a switch must not appear in the new database.